The main menu is about to show a warning when order fetching has stalled or when the fetch history cannot be read. That warning carries free-form content: program names, counts, ages and raw error text. Today the text-fit test only looks at the menu before and after login, so nothing proves that this warning still shows in full when its parts are at their longest. Extend the test to cover both warning states at their worst case. Its word-cut check must also respect zero-width break points, so that a long error offered such breaks is not reported as cut.

The test `everyWindowShowsItsWholeTexts` has one row per window, and `clippedTexts` walks the window's widgets. For each widget it reports when the size hint is wider or taller than the widget. Labels that word-wrap are spared the width check. Instead, each word of a wrapping label must fit within `contentsRect().width()`, and the text is split into words only on the plain space character. The menu rows are just "menu" and "menuLoggedIn". The login step is wired only for the exact name "menuLoggedIn".

What I need is two more menu rows that show the fetch-health warning after login. One is the stalled case and one is the unreadable case. Every variable part of the text should be pushed to its extreme. I'll build a `FetchHealth::Facts` with a 63-character program name, since that is as long as PostgreSQL keeps one. The counts and limits get 2147483647, and the seconds since success get that value times 60. The error is 5000 'W's, the widest letter and with no blank in it. I pass the facts through `FetchHealth::judge` so the warning's wording is built exactly as in production. I QVERIFY `stalled` so the row can't silently test the healthy state. The unreadable case goes through `FetchHealth::unreadable` with the same long error. Both then go to `showFetchHealth` on the menu. This relies on `orders/FetchHealth.h` and on the menu's `showFetchHealth`, which I still need to check exist with these signatures.

The login condition has to cover all the new rows without listing each one. "Starts with menu but isn't menu" does that, and it keeps "menuLoggedIn" working. The stalled/unreadable branch then sits in front of the existing chain for login, import and so on, as its new leading if.

A 5000-character error with no spaces can only be displayed if the warning text offers break points. Zero-width spaces inserted into long tokens are probably how the label side handles it. Yet `clippedTexts` would still treat the whole run as one "word" and flag it, even though Qt wraps at U+200B. So the word splitting should use a regular expression on whitespace plus U+200B. I'll make it static so it isn't rebuilt for every label. Splitting on any whitespace rather than only ' ' also covers newlines in multi-line messages, which the old check would have glued into one word. SkipEmptyParts stays, so adjacent breaks don't produce empty pieces. I'll update the comment to say why invisible breaks count.

What the test pins down: in both warning states, no widget on the logged-in menu is cut. Every piece between breaks, including chunks of the huge error and the long program name, fits within its label's width. The plain-ASCII 'W' run also checks that the production side really inserts break points. If it doesn't, the single 5000-character word is reported as cut.